The sources are formatted inconsistently. Namespace-closing comments, initializer lists, wrapped signatures and lambdas differ in layout from file to file, so running the formatter over any file produces unrelated churn. The whole tree should match the project's formatter output so reviews only show real changes.

In this file the anonymous namespace is closed with a single space before the trailing comment. The FilterBar constructor lists its member initializers one per line, with the first one sitting on the same line as the colon. The formatter wants two spaces before a trailing comment. It also packs the initializers onto as few lines as fit the column limit. Since the formatter disagrees with the code, every touch to the file triggers reformat noise. I'll let the formatter decide the layout rather than hand-tune it. The result is three dense initializer lines. That is less readable than one per line, but it is consistent, and going against it would need a configuration change instead.

The same treatment applies across the tree. That covers namespace comments, lambdas collapsed or split, wrapped calls, empty constructor bodies and include order. Nothing changes behaviour. The check is a clean build plus the formatter reporting no diffs.